A thread that raises the port 0xB2 permission with SmbxInit loses it as soon as it reads a sensor through GetSensorValueByType, and probably through identification too, because those calls raise and drop the permission themselves. The mailbox transfers also never check the permission, so a thread that forgot SmbxInit, or whose SmbxInit failed, is killed at the port write. I want the library to track, per thread, what SmbxInit and SmbxExit left. Library calls must leave an existing hold in place. The transfers must refuse, with 1 and no side effects, on a thread that does not hold the port. The header must document all of this.

Today GetSensorValueByType calls SmbxInit before the reading and SmbxExit after it, unconditionally. The header says the pair keeps no count within a thread, so a caller that has already raised the permission with SmbxInit, and means to run SmbxRead or SmbxWrite afterwards, finds it dropped once the sensor read returns. Identification probably brackets the port the same way, which needs a look. Separately, SmbxSendSMI, SmbxRead and SmbxWrite only check for null arguments and then go straight to the port. The header tells the caller to call SmbxInit first and not to go on if it fails, but nothing enforces that. A thread without the permission reaches the port write and is killed there, which is a harsh way to report a forgotten call.

One fix the existing comment almost invites is to make the SmbxInit/SmbxExit pair count nesting. I want to keep the documented rule that the pair keeps no count, because callers already rely on one SmbxExit ending the permission. Instead I record, per thread, whether the last successful SmbxInit has been followed by an SmbxExit. A small bracket object, quorvik::smi::PortBracket, handles GetSensorValueByType. It raises and later drops the port only when the thread does not already hold it, and it leaves an existing hold alone. Identification gets the same treatment. The transfers ask quorvik::smi::thread_holds_port() and return kNoPermission, which is 1, before they touch anything.

Another option is to have the transfers raise the permission themselves. I decline that. The header already promises that they never raise it, and a caller that brackets its own sequence of transfers should stay in control. I also do not try to probe the real kernel permission. A permission raised by the host's own ioperm or iopl call is therefore invisible to the library, and the header has to say so: on such a thread the transfers still return 1.

Several edge cases matter. The null check stays first, so a null regs or buf still returns -1 even on a thread without the permission. The permission check comes before the memset in SmbxRead, so a refused read leaves buf untouched, and SmbxSendSMI leaves *regs untouched. SmbxExit ends the hold whatever ioperm returns, so a failed drop never leaves the library believing the port is still held. A failed SmbxInit establishes no hold. When the raise inside GetSensorValueByType fails, the reading still goes on as before, since the failed raise has already printed its error.

The header needs several updates. The threading notes describe the per-thread record. The SmbxInit/SmbxExit comment describes the hold and the blind spot for host-raised permissions. PlatformInfo states that it raises and drops the port unless the thread holds it. GetSensorValueByType describes the same rule. Each transfer lists 1 as its no-permission result. While I am documenting PlatformInfo, I also state that a failed attempt leaves Model_str, BIOS_Ver_str and SerialNumber_str zeroed. I still need to confirm that identification really clears all three on every failure path.

Tests should pin down the following. On a fresh thread, each transfer returns 1 and leaves its regs or buf unchanged. After SmbxInit, a call to GetSensorValueByType leaves the hold intact, so the following SmbxRead goes through. After SmbxExit the transfers refuse again, including when the drop itself fails. A hold taken on one thread does not carry over to another thread. A permission raised directly with ioperm still gets 1.